The main window opens with the host's generic icon, even though the program ships its own icon image among its resources. It should show that icon in the title bar and task switcher. A damaged or unusual icon image must never stop start-up; the window should just open without one. Separately, the start-up path through the real BIOS loader has no test coverage. There should be tests for a missing BIOS, which must give its error box and a clean exit, and for a valid BIOS archive, which must reach the main loop and shut down cleanly.

Today `win_create_main_window` creates the window, shows it and goes on to the display, and it never gives the window an icon. The platform interface can open and close a window, size it and toggle the cursor, but it has no call for setting an icon. The icon resource is there, but nothing reads it. The BIOS loader default, `load_bios_from_folders`, sits in an anonymous namespace. Once a fixture swaps `app_bios_loader` for a stub, a test has no name it can use to put the real loader back, so the real path goes untested.

For the icon, I'll decode the ICO in portable shell code into plain 0xAARRGGBB pixels with the top row first. The platform interface then gains one virtual call that takes width, height and those pixels. The SDL backend wraps the pixels in an ARGB8888 surface and hands it to `SDL_SetWindowIcon`, and the headless backend just records them. I could instead make each backend parse ICO itself, or pull in an image library, but that would repeat the parsing per backend and add a dependency for a single 32-bit picture. Keeping the decoder in shell code also lets me test it directly. A thin `window_set_icon` wrapper skips the call when there is no window, when a size is not positive, or when the pixel pointer is null.

The decoder has to be strict. The directory header must give reserved 0 and type 1 with at least one entry, and the input must hold at least 6 + 16 bytes before I read the first entry. I check the entry's offset against the byte count first, and only then compare the size with bytes minus offset, so that the subtraction cannot wrap. The bitmap header must be at least 40 bytes and no larger than the entry. The format must be 32 bits per pixel with compression 0. The stored height counts the AND mask as well, so I halve it. Width and height must fall between 1 and 256, and the pixel block must fit after the header. Rows are stored bottom-up and bytes are in BGRA order, so I flip both. Any failure returns false, and the window simply has no icon.

For the BIOS, the default becomes a named `app_load_bios` declared in the header, and `app_bios_loader` points at it. A `BiosStartupTest` fixture makes a scratch directory with `mkdtemp`, changes into it, and restores the real loader. Teardown changes back and removes the directory. With no BIOS present, the run must return 0 with exactly one box reading "Imposible cargar la Bios del Sistema" and captioned "Kolvant Error". No window may stay open, `work_buffer` must be null and no frames may have run.

For the good case, python3's zipfile writes a `neogeo.zip` holding two zero-filled 131072-byte members, `neo-geo.rom` and `ng-sfix.rom`. That needs `<cstdlib>` for `std::system`, and the test host now has to provide python3. I still need to confirm that the loader accepts zero-filled content. A scripted user close arrives after ten empty pumps. The test then expects no boxes, one first init, more than five frames, one shutdown and a freed work buffer.

The existing menu test will also check that the recorded icon is 32x32, that the centre pixel's alpha is 0xFF and that the corner pixel's alpha is 0. A dedicated test decodes the shipped resource into 32×32 pixels. It then checks that truncations to 0, 5, 21, 22 + 39 and the full size minus one are all refused, and that an image offset patched to a value past the end is refused too.